The coordinate class that reads a point list's source coordinates also writes the target results, column names and datum-change messages. The writer cannot work without holding a reference to it. Reading and writing should live apart: the coordinate class should only read, and the writer should own all output on its own. Output, column names and messages must stay exactly as they are. While in there, the field named in an error for a geographic angle is wrong when the coordinates are read from a column other than the configured one. That field should be named correctly.

Today Koordinaten carries two jobs. It reads the source system's fields into a point, and it also writes the target system's fields. That writing covers Schreiben for a Datumspunkt and for the windows' Umrechnungsdatensatz, WinkelSchreiben, and Spaltennamen. The file also has the free function Datumsmeldung. Koordinaten keeps a Zahlenschreiber next to its Zahlenleser only for output. Schreiber is constructed from the format and a reference to Koordinaten, so the writer depends on the reader's lifetime and interface. The header comment describes the class as working both ways, which is odd for a class that otherwise deals with the source system.

I move all writing into Schreiber. It gets its own Zahlenschreiber, built from the format's decimal mark the way Koordinaten builds it now. It gets private Ergebnisse overloads, WinkelSchreiben, and Datumsmeldung as a member, so it can use format_.ziel instead of a parameter. Spaltennamen goes there too. The separator becomes the writer's trenner_ instead of an argument. Schreiber's constructor then takes only the format, and the place that sets up the reader, converter and writer stops passing *koordinaten_. I could leave Koordinaten as a helper that Schreiber calls, but that keeps the coupling I want gone.

Some pieces are needed on both sides, so they move out of the anonymous namespace. MinutenJeGrad and SekundenJeGrad go to the header, because Winkel still sums degrees, minutes and seconds while the writer splits them. Reihenfolge becomes a declared function, since Spaltennamen needs the column order with Breite first on request. The "Rechtswert außerhalb des Streifens … km vom Mittelmeridian" text is built twice today: in Fernmeldung and in Datumsmeldung's FernVomMeridian case. I make it one function, Meridianmeldung, that takes the distance, the strip and the nearest strip. It appends ", nächster Streifen …" only when the nearest strip is not Waehlen. Fernmeldung passes Waehlen, so its text stays what it is. The Sekundenstellen, Gradstellen and Meterstellen constants and the column suffixes leave this file with the writer. The header comment has to describe only reading.

The Winkel fix matters for the error message. Winkel sets feld_ as feld minus format_.spalte. Everything else reads relative to erstes, and Spaltenhinweis probes other starting fields through Gelingt and Einlesen. When erstes differs from the configured column, feld_ names the wrong coordinate. Since the values are size_t, it can also wrap when feld is below spalte. Passing erstes into Winkel and subtracting that makes geographic angles consistent with the other systems.

Edge cases in the moved writing must survive unchanged. The seconds are rounded once in units of the last written decimal, so 59.999996″ carries into the next minute. A zero part prints as 0 rather than a signed zero. A UTM easting is written with the zone in front under ostwertMitZone and as separate zone and easting fields otherwise. The windows' record prints Rechtswert and Hochwert as meters for a Geo source. Otherwise it prints longitude before latitude as integers. The band check in the converter also changes with this: it no longer resets the point's fehler after writing its message. How the writer then reports such a point still needs a look.

Tests should pin down that the output is byte-identical for GK, for Geo and ETRS in degrees and in degrees, minutes and seconds, with both orders, for UTM with and without the zone in the easting, and for --wie-fenster. They should also cover the column names in each of these layouts and the far-from-meridian text with and without a nearest strip. One test should read angles from a column other than the configured one and check that the failing field is named correctly.